The platform helpers for device files, port names, registry keys, registry paths and locks now sit under thermpos::platform rather than directly under thermpos. The code that classifies a monitored port still uses the old names, so it no longer builds. Update it to the new namespace with no change in behaviour.

ClassifyMonitoredPort treats a name as Network when devfile's IsNetworkPort says so. Otherwise it switches on KindFoundIn(portName) and maps the Usb, Parallel and Serial port kinds to the matching MonitoredPort value, with anything else falling to Other. It reaches those helpers as thermpos::devfile::IsNetworkPort and as the unqualified portname::PortKind inside thermpos::so. Now that the helpers live under thermpos::platform, neither path resolves. The fix is to qualify them as thermpos::platform::devfile and platform::portname.

I could add a using-declaration or a namespace alias at the top of thermpos::so instead. But the other files that moved, such as the port manager and the port opener, write the qualification out at each use, and the registry reader does too apart from one using-declaration for KeyHolder. I'll match them so a search finds every use the same way.

KindFoundIn isn't qualified here. It probably lives in thermpos::so, so I should check that it didn't move too.

A test should pin the mapping: a Ports-map network name gives Network, and USB, LPT and COM names give Usb, Parallel and Serial. Any other name should still give Other.